When two processes share one home, such as the window app and a `produce` run, they can both download and unzip the same catalogue model at the same moment and trip over each other's files. Extraction should be serialized across processes. A process that finds the model already prepared by another should use it instead of redoing the work.

StorageUnzipURLOperation::start downloads the catalogue zip. If the download succeeds, it writes the zip through filer_ under zipVersionManager_'s versioned name and then extracts it. Work on the operation's queue already takes turns within one process. Nothing coordinates with another process using the same home, so two extractions into the same cache folders can interleave and leave a half-written or clobbered model. I'll take an exclusive platform::storage::FileLock before writing. The lock file sits directly under filer_.url(), next to the cache folders rather than inside one, so each cache folder keeps only its cached content. If acquiring the lock fails, that error is delivered.

Once the lock is held, versionManager_.localURL() needs to be checked again. A waiter that gets the lock after another process has finished should deliver that cached result and not re-extract. Without this check, the lock only serializes duplicate work and could overwrite a model the other process may already be reading. The lock is presumably released when `turn` goes out of scope at the end of the callback, which needs confirming, because the hold has to cover the write and the whole extraction. A test should run two concurrent operations on one home and assert that the zip is extracted once and both get the same local URL. A second test should assert that a lock failure surfaces as an error.